Browsing a dataset should never write to disk. Opening a cursor on a window's table, sorting it, filtering it, moving around and starting then cancelling an edit change no data, yet they should not trigger a save or leave the module reporting unsaved changes. Spurious writes churn files and make the unsaved-changes state untrustworthy.

The module watches each dataset through a per-dataset watcher and saves when it hears that something changed. I suspect that route also fires for notifications that only reflect view state: an index order being set, a filter applied, the current record moving, or an edit that is cancelled. If so, a pure read ends in a Saved signal and HasUnsavedChanges turns true. The fix belongs where those notifications are classified: only a posted change to stored data should mark a dataset dirty. I prefer that to comparing table contents after the fact, which is costly and hides the real cause. That code still needs a close look.

There is also a teardown edge case. Cursors can be children of the module and so are destroyed after ~TDM's body has run. If their teardown then reports through a watcher, it reaches a module that is half gone. So the destructor disconnects every dataset's watcher from this. The test should write two Contact records, start the module and spy on Saved. It should then sort by Surname, go to the last record, filter on ContactID, go to the first, edit Cell and cancel, and process events both inside and after the cursor's scope. It should expect no saves and no unsaved changes.